A few spots in the test code for program cycle counts, phase traffic and the random region generator are wrapped in a way that does not match the project's formatting style. Some lines run past the column limit, and some calls are broken at odd places. The same drift shows up in other sources and tests. Reformat these spots so they match what the project's formatter produces. Behaviour must not change. The aim is to keep formatter checks clean and to keep later diffs free of whitespace noise.

Today this test file has three spots that differ from the formatter's layout. In the one_phase setup in the SuperstepsTakeTheSlowestTile test, the call to graph_with_copies breaks right after the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. In LongPiecesCountSeveralMessages, the LogicalExchange initializer puts each argument on its own line, aligned under the brace. The formatter packs those arguments onto one indented line after the brace. In RandomRegions, the push_back of copy_on is longer than the column limit, so the formatter wants a break after push_back's opening parenthesis.

No logic is involved, only line breaking. I am applying the formatter's output rather than my own taste, so that a later formatter run leaves the file alone. Hand-tuning these spots differently would just produce churn the next time someone runs it. The tokens must stay the same everywhere: the argument order, the casts with random() modulo 3, copies and phases, the Exchange phase index 0, and the expected ProgramCycles values. Other test files and sources have the same problem, including the exchange phase merge tests, window view construction and phase diagnostics. Those get the same treatment in the same sweep so everything is consistent.

No new test is needed, since nothing changes in behaviour. The existing tests, such as the expected cycle totals 296 + 290 and 304 + 1000 + 290, should still pass unchanged. Running the formatter in check mode afterwards should report no differences for this file.